When Poinsot's construction is switched into the main view, the camera keeps the box's angle. From there the ellipsoid rarely looks like it is touching the invariable plane, and touching the plane is the whole point of the picture. The construction should first be seen from beside its plane, a little above it on L's side. Switching back to the box should return the camera to where it was.

Separately, the readouts sit over the top-left of the scene and can cover the box. They should move into a column of their own on the window's left, with the flip strip at the column's foot, and the scene should fill the rest of the window.

The header now keeps View with the camera's distance, size and drag state and with the construction flag, and the only thing toggleConstruction does is flip that flag. When the construction replaces the box, yaw and pitch stay as they are. So the construction is seen from the box's angle, and on the way back the box is seen from wherever the construction was left. I want the construction to open with the eye swung into the invariable plane and tipped 11 degrees toward L's side. From there the ellipsoid is seen touching the plane at omega's tip, and the box's own yaw and pitch are restored on return.

I am adding boxYaw and boxPitch to View, with 31.0 and 34.4 as their defaults, and declaring a viewAlongThePlane(View&, const Motion&) next to drawPoinsotConstruction. It keeps as much of the current viewing direction as it can: it removes the eye's component along the plane's normal, then tips the eye. I prefer this over a fixed pose because the user keeps their sense of direction. Two edge cases need handling. When the user is looking straight along L, the flattened direction vanishes, and some direction across L has to be picked. The resulting pitch has to be clamped so it stays short of the poles.

The readout column also affects this header. View gains sceneLeft so the scene is drawn in the window to the right of the column, and the comment on drawScene says so. Some parameters were named `e` in their definitions, so the declarations use the same name. Tests should pin down three things: a toggle round trip restores yaw and pitch exactly; after viewAlongThePlane, the eye makes 11 degrees with the plane on the normal's side; and looking exactly along L still gives finite angles.